Window tests cannot see what the piano window asks a sequencer to do. The application now runs playback through a built-in sequencer that it hands to the window through its services. The test harness builds the window without any sequencer, so playback behaviour goes unchecked. Tests need a way to observe those sequencer calls, on the same fake time as the rest of the harness, and each test should start from clean pump bookkeeping.

The harness builds FrmPiano from a Services value made of fake MIDI output, scripted message boxes, a FakeClock, a RecordingEventPump, folders and an end-of-program callback. The application's main now constructs a BuiltinSequencer over the synthesiser and passes its address as the last Services field. So the harness also has to supply something there. I could pass nullptr, but then any test that reaches playback would either crash or silently skip the path I want to check. A recording double driven by the shared ManualTime, like the MIDI output and the pump, fits the existing pattern. It lets assertions about sequencer calls line up with the other timestamps. I'll include "doubles/recordingsequencer.h", add a RecordingSequencer member constructed with &time, and pass &sequencer into Services. It must be declared before window, so the window is destroyed before the sequencer it points to.

The load step already clears midi and pump.log after Form_Load, so start-up noise doesn't leak into tests. Playback during load probably now sleeps or pumps through the event pump, so I also clear pump.sleeps and reset pump.pumps to 0. Whether the sequencer's own record needs clearing there too still needs a look at what Form_Load does with it. Tests should check that a play action records the expected sequencer call at the right fake time, and that counts start at zero after load.